When the speed calibration has a coefficient of 0, pressing a jog button does nothing at all: no order goes out, and the operator is not told why. The operator should be told on each press, in the selected language, that the speed calibration gives no output for the jog speed. Releasing the button should still send the stop.

Today `ManualMotion::MotorControl` asks `GetSpeedOutput` for a count. When it gets none, it returns false silently. The two other silent refusals are a test kind outside 0..9 and a group outside 0..1. Those are programming limits, but a zero speed coefficient is a calibration state the operator can fix, so it deserves a message. The header holds no UI and only exposes `JogChecks` callbacks (`MayMove`, `Ordered`) that the window fills in. The cleanest fit is a third optional callback, fired only on that branch, plus a bilingual `LanguageText` constant for the text, which means including core/language.h. The window then decides where the text goes. A message box is wrong here because a held jog button's key repeat would pile up boxes, so the window should put it on the status bar, unlike the way Start reports the same problem. I also need to update the `MotorControl` comment.

The stop path never asks for a speed count, so a release still sends the stop and never fires the callback. Tests should check that the callback stays silent for the other refusals and fires once per press. They should also check that the release sends the stop orders and that the window shows the text in both languages.